When the program is installed in a folder whose name contains `*`, `?`, `#` or square brackets, file-type registration treats stale entries as current. After a move from `/opt/q/` to `/opt/q*/`, the icon and Open command for `.cmt` files keep pointing at the old place. The folder name must be matched character for character, only ignoring case.

Separately, the Linux desktop entry always wraps the program path in quotes. The path should be quoted only when it needs it, such as when it contains a blank.

Registration decides whether the stored entries are current by matching each stored value against a pattern built from the running program's folder. It reports 1 when it rewrites the entries and 0 when nothing needs doing. The matching goes through `IsLike`, which follows Like-style wildcards: `*`, `?`, `#` and bracketed ranges. The folder name is dropped into the pattern raw, so its characters act as wildcards. `/opt/q*/` matches the old `/opt/q/` value, `/opt/q?/` matches `/opt/qx/`, `/opt/q#/` matches `/opt/q1/`, and `/opt/[a-c]/` matches `/opt/b/`. In each case the stale icon and command survive and `Register` wrongly returns 0.

I don't want to drop Like matching from the comparison. The pattern probably still carries deliberate wildcards around the folder part, for example to tolerate another program's class and verb names, which the neighbouring test keeps. The narrow fix is to escape the folder before splicing it in. That means a helper, `LikeLiteral`, which turns any text into a pattern matching exactly that text. With bracket-style matching, the way to make `*`, `?`, `#` and `[` literal is to enclose each in brackets. A closing `]` outside a class is probably already literal, but I'll check how `IsLike` treats it. Escaping only at the folder splice leaves the rest of the pattern unchanged.

The helper gets its own checks next to the existing Like cases. Each literal must match itself once escaped. For a range of texts, the escaped pattern must match exactly when the text equals the literal ignoring case, since the comparison is case-insensitive. Useful pairs are a mixed string like `/A*b?[c]#/` against a case-flipped copy, and texts that only a wildcard would accept: `x*` against `xyz`, `q?` against `qx`, `#` against `1`, `[a-c]` against `b`.

At the registration level, a loop moves from an innocent folder to one with wildcard characters. Each time it expects one rewrite, the icon value to be the new folder plus `libOrka.so,0`, and the Open command to be the quoted program plus quoted `%1`. A second registration must then return 0, which catches an escape so strict that the entries never read as current again.

The desktop entry change is separate. Today the `Exec` line always wraps the program path in double quotes. The desktop-entry format only requires quoting for arguments with reserved characters, and a plain path reads and compares more simply bare. So `Exec=` should carry the bare path followed by ` %f` when it has nothing to quote, and the quoted form when it does. The notification test's expected `Exec` line changes to the unquoted form for the ordinary install.

A new test registers from `/opt/chess problems/`, sends the notification, and expects `Exec="/opt/chess problems/quintabell" %f`. The rule should quote on any reserved character, not just a blank, but the blank is the case a user is likely to hit. It is also the one I pin down. The other reserved characters need escaping inside quotes, and I'll check that this is handled rather than test every one.